When a served gauge crashes or hangs, the process that ran it keeps serving, although code that faulted that way cannot be trusted afterwards. Under a supervisor, that worker should be replaced by a fresh one. The new worker should pick up where the old one left off, including which modules are set aside, so pages carry on with little disruption.

Today PanelState sets a faulting gauge aside and keeps serving. That is fine for a thrown exception. After a SIGSEGV, a SIGKILL or a callback that never returned, though, the process state is suspect. I want the worker to exit on purpose and let the supervisor start a new one. The new worker needs to know what the old one knew. So ServeSettings gets a pointer to a shared WorkerMirror and the MirroredState restored from it. PanelState then keeps mirror_, a next_mirror_ deadline and a mirror_behind_ flag. The flag lets a request that changes state force a write before the interval is up, rather than only writing on a timer. A faulting module must not run again in the fresh worker before its file changes, so the restored set-aside entries seed the watched modification time and size.

I don't exit the moment a fault is seen. send_faults sets replaced_at_ a short delay ahead, and only for faults other than "threw". That way the pages, and the request that ran into the fault, still get answered. tick writes the mirror one last time before exiting with a distinct code. Tests should cover crash, hang and kill, and check that a thrown exception does not replace the worker. Clients must retry on 503 or no answer while the worker is being replaced.